A batch read reports error 0 whenever an entry exists but is not a regular file: a directory, a symlink, or a fifo. A caller cannot tell that case apart from success, or one kind of refusal from another. Every refused entry should carry a specific, nonzero error that says what it ran into. The io_uring path and the plain path must report the same code.

Right now `QORUringReadRing::Run` folds two cases together. When the statx result is negative it stores `-entry.Result`. When the entry is present but not `S_ISREG`, it stores 0 and skips the entry. The plain path does the same on purpose: after `OpenFileForReading` fails, it checks `EntryStatus` and clears the error to 0 if the kind is not Regular. So "refused" and "succeeded" can only be told apart by `Opened`, and a link cannot be told from a directory at all. I want the refusal to come from the same place that produces it on the plain path. I'll map `stx_mode` to `QORFileKind::Link`, `Directory` or `Other` and call `QORRefuseKind(kind, QORFileKind::Regular)`. Then I take `QORLastErrorCode()`, which should probably yield `kQORErrorIsLink`, `kQORErrorIsDirectory` or `kQORErrorNotRegularFile`. That seems better than inventing codes inside the ring, because the two paths cannot drift apart. The plain path then just keeps its last error and drops its `EntryStatus` fallback.

There is one race. The entry can be a regular file at statx time and then get replaced by a symlink before the open. With no-follow, that open fails with `ELOOP`. I'll report it as `kQORErrorIsLink` rather than a raw errno, so it matches what a fresh look would say. The test should pin the exact codes for dir, link and fifo. A missing entry should only need to be nonzero, since the host's errno value differs from platform to platform.